Teacher sign-in breaks when the teacher list is edited from more than one machine. The stored PIN hash should always match the number and PIN actually stored for that teacher, because the teacher app signs in with exactly that pair. Today a screen holding an older copy of the list can write a hash built from a PIN that has since been replaced, or from no PIN at all. A plain write of a number or of the hash itself can also leave them out of step. A teacher who never got a PIN should have no hash.

As far as I can tell, the application builds the PIN hash itself from what `TeachersProvider` has loaded. When it assigns 12-digit numbers in bulk or updates one number, it probably hashes the new number with the PIN it loaded earlier. If another machine has since issued new PINs through `bulkGenerateRandomPins`, the stored hash is then made from a stale PIN, or from none. A write that sets `phone` directly, as the teacher dialog or an import would, leaves the hash alone. A write that sets `pin_hash` directly is taken as it is. The cause is that the hash is derived from a copy of the data rather than from the row.

So the hash should be computed where the row lives: a backend trigger on `teachers` that rebuilds `pin_hash` from the row's normalised number and its `login_pin` on every write, and clears it when there is no PIN. Fixing each provider call to reload before writing would still miss direct writes, forged hashes and imports. The backend also has to repair hashes already stored: on the next start it should remake each from its row, leave PINs of another form with their hash, and leave rows without a PIN with none. That belongs in the backend-faults tests, not here. The client-side hash code may then be removable, which still needs a look.

The test keeps two providers on one school. The fresh one issues PINs; that touches the two teachers with valid numbers and replaces the "111111" PIN. The stale one then replaces all three numbers and edits one by hand. After that come a plain patch of a number and a forged hash. For the two PIN holders, the test checks a six-digit PIN that is not the old one, and a hash equal to `computeTeacherPinHash` over the normalised stored number and PIN. For the teacher who started with "1234", it checks there is still no PIN and no hash, even though that teacher now holds a valid number.